Turning a large document into its text form (CR LF breaks only, a final break, no NUL) makes a full second copy, even when the text only has LF breaks, as the clean writer's pages do. For multi-megabyte pages that wastes memory and time. LF-only text should be converted in place, with output identical to the existing conversion.

The randomized test already checks `textAsLines` against `TLineList::fromText(...).text()`, and it checks feeding the text in pieces through `TLinesBuilder`. I'm adding an in-place conversion. It counts the LF breaks, grows the string once, and moves the lines back from the end. If it meets any CR or NUL, it falls back to `textAsLines`. The test must hold it to the same expected string. With the current five-letter alphabet, strings containing only LF breaks are rare, so the fast path would barely be tested.

So I reorder the alphabet to put 'a', '\n' and 'b' first. On odd rounds the test draws only from those three letters. Even rounds still mix in '\r' and '\0' to cover the fallback. Lengths below 12 already include the cases that matter: the empty string, text with no break, a leading break, runs of breaks, and text ending with or without an LF. Without a final LF, the conversion has to append a CR LF.